The report test's hold on its killall fifo gets inherited by the Orlinda runs it starts, so those runs keep the fifo open and the test cannot control when the first run is let go. The report and soak tests also each carry their own copy of the same mail-counting helper.

In ARunThatFindsAnotherRunningEndsAtOnce I make a fifo at standin/killall.out and open it O_RDWR, so that open does not block and the first run stays inside its killall call until the test releases it. The descriptor is opened without close-on-exec, so every process started afterwards through StartOrlinda probably inherits an open end of that fifo. Once the runs hold it, closing or draining my end no longer decides when killall's output ends, and the release becomes unreliable. Opening it with O_CLOEXEC keeps the descriptor in the test process only. The test should still pin down that exactly one killall call happens while the first run is held, and that the second run ends at once.

Separately, Mails, which counts kestrin.sh calls carrying a subject key, is duplicated in OrlindaReportTest and OrlindaSoakTest. I move one copy into the shared OrlindaDownloadTest base and delete both local copies so the count stays the same in both tests.